The right panel and the diff window never appear: the app reserves a spot for each, but both draw nothing. The resizable right panel should show the active tab's details, such as its listening ports and activity, and the diff window should open while a diff is being viewed.

In this file, App::update_right_panel and App::update_diff_window are empty bodies that hold only comments. One comment says a resizable right panel of 200 to 520 px goes there when show_right_panel is set. The other says the diff window goes there while diff_view is present. These empty bodies block a real definition anywhere else. I plan to build both views in their own source file, next to the other UI parts, and delete the stubs here so they are not defined twice. I will check that the App declarations still match the new definitions. A duplicate or a missing definition would only show up at link time.

The right panel needs per-tab data without reaching into watcher internals. So the shared helper header gets two functions: one returns a copy of a tab's listening ports, taken under the share's lock, and the other returns a tab's activity. For now the port helper returns an empty list. Tests should check that the panel width stays between 200 and 520 px, that the diff window shows only while diff_view exists, and that a tab with no shell process id shows no ports.